Several of the AgView sources and tests do not match the project's clang-format style. The mismatches are mostly in the window test, the view's form and header setup, and the view's unit tests. Lines run past the column limit, and argument lists are wrapped by hand where the formatter would pack them differently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and reviewers have to sort real edits from noise. I want these files to come out exactly as the formatter produces them, with no change in behaviour.

In the window test, initTestCase connects the controller's updateUi and updateTableView signals with Qt::DirectConnection, and each lambda passes its data to the shared record. These connect calls are laid out the way a person would wrap them by hand. clang-format wants a different shape when a lambda sits in the middle of the argument list with more arguments after it: a line break right after "connect(", then the arguments before the lambda together on one indented line, followed by the lambda and then the connection type on its own indented line. A few other lines are also off. One QTRY_VERIFY_WITH_TIMEOUT is split even though it fits on one line. One QVERIFY on the loudnessModeLabel text runs past the limit and needs to break after the opening parenthesis.

The same thing happens in the view sources. In setupForm and setupHeader, the makeWidget assignments to menuBarWrapper, topBarWrapper, controllsWrapperWidgetPlot and the spacer widgets either run too long or break in the wrong place. The selectNames initializer is split when it fits on one line. The PlotUIData and ProgramCalculationData constructor calls in the test helpers are filled unevenly. A couple of QTest::newRow chains are also off: "live" needs splitting, and "30 days" needs joining.

I am fixing this by running the formatter, not by adjusting lines by hand, so the result is whatever the checked-in configuration produces and a later run makes no further changes. Only whitespace and line breaks change. The tokens, the connection types, the timeouts and the string literals stay exactly as they are. That leaves nothing new to test. The check is that the existing AgView and window tests still build and pass, and that running the formatter again on these files changes nothing.